The bounded-body test leaves the shared client holding progress and sink callbacks that refer to values from an inner scope that has already ended, and the client then makes another request. The test should stay well-defined under sanitizers. A comment about the trickle test's byte timing also overstates it.

In ABodyThatNeverEndsOrIsAnnouncedTooLargeIsBounded, an inner block sets Client.OnProgress and Client.ResponseSink. Those callbacks probably capture the block's locals, such as Count and Sunk, by reference. When the block closes, the client, a fixture member, still holds both callbacks. After Server.ClearFaults() the test sends a HEAD request, and if the client fires either callback then, it reaches storage that no longer exists. I plan to clear both callbacks at the end of the block, with a short note that the client outlives them. I could instead move the locals out to function scope, but that lets each case's counters leak into the next. Clearing keeps the scopes tight. The checks before the reset are EXPECTs, so a failure does not skip it.

In AHostThatTricklesMeetsTheDeadlineOfItsSize, the comment says bytes arrive every second, which the setup may not guarantee. I'll say only that they keep coming. This change brings nothing new to assert. The existing test, run under a sanitizer, is what proves it.